The tests reach into saved state and media by bare numbers: image ids 97 and 95, settings slot 5 for the sound mode, offsets into the highscore array. They are hard to read and break silently if the layout shifts. Tests should use named constants and accessors.

This test checks that a tap where the sound toggle and the difficulty buttons are drawn hits them on a scaled desktop. It finds the toggle with Images(app, 97) and the buttons with Images(app, 95). It reads the sound state straight from app.saved.settings[5]. Nothing in the test says what 97, 95 or slot 5 mean. The same numbers are repeated in the title, match and saves tests. A reader has to know the asset and settings layout by heart. If that layout ever moves, every copy has to be found and fixed by hand.

I'll use kImageIcons and kImageButtons for the image ids, and SoundMode() on saved in place of indexing settings[5]. The other test files get the same treatment in the same pass. The behaviour stays the same: the test should still find the toggle at (32, 240), see the sound mode change after the tap, and start a match from the first button.